The simulated DaMiao adapter carries its own hand-rolled "wait until the reader thread has made progress" logic: a counter, a condition variable and a wait loop. Other simulators probably need the same wait-for-progress behaviour. It should live in one shared, reusable place so tests wait on adapters consistently and it cannot drift between copies.

Today waitUntil snapshots batches_ under mutex_, evaluates pred, and if that fails it waits on changed_ until batches_ moves or the deadline passes. When the wait times out it checks pred one final time. On the other side, run() bumps batches_ and notifies only when a read actually brought bytes, so empty reads never wake a waiter. Taking the snapshot before calling pred matters: a batch that lands between the check and the wait still counts as a change and is not lost. I'm moving exactly this into a SimProgress member. waitUntil simply forwards to it, and run() calls advance() only when bytes is non-empty. I keep mutex_, because it still guards motors_, received_ and the rest.

The new type must keep the same semantics: snapshot before pred, a final pred on timeout, and a wake for every advance. The header also has to change. It drops condition_variable and includes sim_progress.h. If other simulators keep their own copies of this loop, they should probably switch to the shared type too, but that still needs a look. A test should check three things. A pred made true by an advance from another thread wakes the waiter before the timeout. A pred that is already true returns at once. A pred that never holds returns false after roughly the timeout.